The SQLite open hook closes its descriptor by hand on every early-return failure path: a failed fstat, a refusal of a non-regular file, and a failed fcntl to clear O_NONBLOCK. Any new exit added later can forget to close and leak the descriptor. The descriptor should be owned so that each failure path releases it automatically, and only a successful open hands it to SQLite. Tests that open and close FIFOs should follow the same discipline and also set close-on-exec.

Right now sqlite_opens::open calls ::open with O_NONBLOCK and O_CLOEXEC and keeps the result as a bare int. After that, fstat, refusal and the fcntl pair that clears O_NONBLOCK when the caller did not ask for it can each end the call early through fail(). Each of those exits has its own ::close(fd). That works today, but the cleanup depends on every exit remembering it. I want to hold the descriptor in the project's libsystem::UniqueFd instead. The open check becomes !fd, and the calls that need the raw number use fd.get(). The hand-written closes go away. On success I return fd.release(), because SQLite takes ownership from that point and closes the descriptor itself. A scope-exit lambda would also work, but the owning type already exists and the test helpers can use it too. errno is read straight after each failing call, as it is now, before the early return runs the destructor, so close() cannot overwrite the error that gets reported.

The tests with their own open/close pairs move to UniqueFd as well. That covers the FIFO unblockers, the sparse-file truncation, the flock holders kept in a vector, and the pipe writer in the litedb test. Each of them also sets O_CLOEXEC. In the unblockers the writer is opened and closed on the spot, so a blocked reader sees end of file. The existing tests on non-regular files and pipes already cover the open paths. They should keep passing, with no descriptor left behind on a refusal.